The command-line tool has no way to see what a piece of tagged text turns into. Someone debugging text display cannot check which glyphs markup compiles to, or what a stored glyph list contains. Add a `markup` command that shows this. Text can come inline, from a file, or from a stored glyph list, with optional text delay and saving of the result.

Today the tool dispatches through the kCommands table, where each entry gives a name, a usage string, a one-line description and a Run function. It already covers convert, eval, imginfo, the page commands and wipe. None of these exposes the text markup compiler. To see how a tagged string becomes glyphs, the only routes are running the game or writing throwaway code. I'm adding one more kCommands entry that points at RunMarkup, declared in a new tools/markup_command.h. Following the existing pattern keeps PrintUsage and dispatch working with no other edits.

The usage string takes TEXT, --file F or --stored F as alternative inputs. It also takes --text-delay N and --write-stored OUT. RunMarkup therefore has to reject calls that give no input or more than one. It also has to check that N is numeric. The implementation file still needs adding to the build. A test should pin down that a known tagged string produces the expected glyph list. It should also check that writing with --write-stored and reading back with --stored gives the same glyphs.